The link-settings dialog header still includes the site records from the old core location and declares its hook struct and dialog class in the global namespace. Other headers are already moving to the model location and the tw namespace. This one should follow, so the project builds consistently and names stay in one place.

Right now this header pulls the site records from "core/SiteRecords.h". Everything it declares, starting with the modem and dial-up hook struct and then the dialog class with its validateAtClose_ and portText_ members, lives at global scope. The records header is moving under model/. Sibling headers such as the link pages, the quick form and the node panel are wrapping their contents in namespace tw. So this one has to switch its include to "model/SiteRecords.h" and put its own declarations inside tw. Otherwise it breaks on the include, or it refers to record types that now only exist in tw.

The Qt forward declarations for QComboBox, QLineEdit and QPushButton stay outside the namespace, because those classes are global Qt types. Declaring them inside tw would create different types with the same names. I open tw right after them and close it at the very end of the file, so nothing declared here is left global.

The matching source file and every caller that names these classes without a qualifier still need a look. They need either tw:: qualifiers or a using-directive, the way the engine test fixtures now add `using namespace tw`. A build of the whole project is the real check here, together with a test that constructs the dialog through tw.